The TProgress dialog's constructor builds its "This File" and "All Files" group boxes with two near-identical blocks. Each block creates a group box, a grid layout, three caption labels and three value labels, and sets the column stretch, all by hand. Any tweak to the layout has to be made twice and can drift between the two. The constructor should describe each group just by its caption texts, object names and target members. Everything tests and styling depend on must stay exactly as it is: object names, caption texts, row order and stretch.

Right now the TProgress constructor has a local lambda that makes a caption QLabel with a given object name. After it come two copy-pasted sections. Each one creates a QGroupBox with a title and object name, attaches a QGridLayout, and fills three rows: a caption in column 0 and a value label from valueLabel() in column 1, assigned into a member such as lbFileTransferred_ or lbAllRate_. Then it sets column 1 to stretch. The only real differences between the two sections are the strings and which member pointers get filled. That is data, not structure, and it is why the code is repetitive.

I want one private helper, figureGroup, that takes the group's object name, its title, and a short list of rows. Each row carries the value label's object name, the caption text, and a QLabel** saying where to store the created value label. A small Figure struct plus std::initializer_list reads naturally at the call site as a braced list. I considered keeping the lambda and adding another lambda for the group. But that would leave the logic buried in the constructor. A member function also fits next to valueLabel, which is already private. I chose to pass out-pointers rather than return the labels, because the members are distinct named fields and the caller would otherwise have to unpack them again.

Naming needs care. All caption names follow the value name plus "Caption", so the helper can derive them instead of taking a fourth string. I checked every row: lbFileTransferred/lbFileTransferredCaption, lbFileTime, lbFileTimeLeft, lbAllTransferred, lbAllTime, and lbTransferRate/lbTransferRateCaption. The rate label's object name is lbTransferRate, not anything matching the member name lbAllRate_. So the row must pass "lbTransferRate" as the name while pointing at &lbAllRate_. Captions are still parented to the dialog (this), and the group boxes too, as before. Rows are laid out in list order starting at 0, which keeps the three-row order.

The header needs the Figure struct and the figureGroup declaration. It also needs a forward declaration of QGroupBox and an include of <initializer_list>. The .cpp presumably already includes QGroupBox and QGridLayout, since they were used before, but that is worth a quick look. The GUI test fixtures are also getting a shared fill helper for the site dialog. That is unrelated tidying, and it only matters here in that those tests should keep passing.

A test should pin down that findChild finds every value label and caption by its existing object name inside gbThisFile and gbAllFiles. It should check that the caption texts are unchanged, and that the member pointers are non-null and are the same objects as the named children. That last check matters most for lbAllRate_ ↔ lbTransferRate. Existing screenshot tests of the progress dialog should come out identical.